A query of two or more frequent words with a location bias can be much slower than the same query without one. With a bias, the frequent-word shortcut that ranks best hits without intersecting the postings is skipped, so the full intersection always runs. Biased queries on common word pairs should avoid that cost when possible, while still returning exactly the hits that full scoring would give.

Today, in rank_hits, the path that skips intersection only runs when there are several lists, no bias, no filters, and the shortest list holds at least kPruneFrom entries. It then calls rank_before_intersecting. Any bias forces the intersection, and only afterwards does rank_with_bias try to settle the hits from the nearest documents. For pairs of frequent words, that intersection is the expensive step. Dropping `!bias` from the condition and, when a bias is present, calling a biased ranking that works on the raw lists lets those queries skip it. The biased ranking takes the best candidates without the bias from rank_before_intersecting and looks up the nearest documents in every list.

A biased attempt can still return nullopt and fall through to intersecting. When that happens, rank_with_bias would repeat the unbiased ranking from scratch at its starting depth. I'll keep a `bias_depth` local in rank_hits and pass it by reference to both calls: the first reports the depth where it gave up, and the second starts from there. It starts at 0, and the hint is raised to at least `limit`. The damaged-list check after the walk applies to both branches. Tests should check that biased frequent-pair queries give the same hits as scoring every candidate, including when the first attempt gives up.